When the received telegrams carry a different protocol version than the one chosen, the "Parser" page gives no sign of it. The user just sees a grid that parses badly or stays empty, and can't tell why. The page should show a short, clearly visible notice above the results grid that says the telegrams are of another version than the chosen protocol. The notice should go away when there is nothing to say, and the grid should then take its space back. It should follow the page's layout on resize and not cover the grid.

Today TParserPage::Apply_layout places grid_view_ at kMargin from the top and gives it a height of T minus two margins, where T is the top of the first check-box row. No other widget sits above the grid. To show the notice I need a label on the page and a way to push the grid down while that label is showing. Other places in the project already use a word-wrapped QLabel that is hidden when it has no text, for example key_check_ on the decryption page. I use the same pattern here: plain-text format so that telegram content can't be read as rich text, word wrap, a pale warning background, and hidden at start. The label's height comes from heightForWidth at the grid's width. The grid's top then moves below the notice with a small gap, and its bottom stays at T minus kMargin, still floored at 20.

The page gets a setter, Show_version_notice. An empty string means no notice. The setter returns early when neither the text nor the visibility would change, which avoids a relayout on every view refresh. Otherwise it sets the text, sets visibility from whether the text is empty, and reapplies the stored layout_. It only reapplies when layout_.H is above zero, so a call before the first layout does nothing to the geometry. I use isHidden and not isVisible because the page itself may not be shown yet. A Version_notice accessor lets tests and the controller reach the label.

Elsewhere, the view needs a version_notice field and a vpVersionNotice part, and the controller has to call the setter. The status bar probably shows the same text as a message. A test should check that the grid's top moves down by the notice height plus 4 when text is set and returns to kMargin when it is cleared. It should also check that the label hides on empty text and that repeating the same text does nothing.